The memo autosave test is flaky on slow or heavily loaded machines. It types two keys half a second apart and assumes both are saved together in one save. If the event loop stalls past the one-second quiet period before the second key lands, the first key is saved alone. The test then fails on the save count, the change count, or its short final wait. The test should pass reliably on loaded machines and still check the combined single save whenever timing allows it.

Right now the test does a few things in order. It inserts " 글" and runs the loop for 0.5 s. Then it starts `sinceLastKey` and inserts "자". It already guards the "not yet saved" checks on `sinceLastKey.elapsed() < 1000`. After that it waits up to 3 s for `saveCount == 1` and unconditionally expects `changed == 1`. The guard only covers the case where the second key's quiet second has already passed. It misses the case where the first key's second of quiet runs out before the second key arrives. On a loaded machine, `runLoopFor(0.5)` can overrun. Then the first key is autosaved by itself, `saveCount` becomes 2, and `changed` is probably 2. The test then fails, or the wait for exactly 1 never matches.

My plan is to start a second timer, `sinceFirstKey`, just before the first insert, for the same reason the existing timer starts before its key: the quiet wait may begin inside the key's handling. Right before the second key I record `together = sinceFirstKey.elapsed() < 1000`. The early "not yet saved" checks then require both `together` and the existing last-key condition. The final wait should not count saves, since that count depends on timing. Instead it waits for `!hasPendingEdits()`, with a generous 30 s bound because a loaded machine is exactly the case in question. The save count and change count checks only run when `together` holds.

Some checks hold in both cases and stay unconditional: the final stored text "처음 글자", the visible saved label, the autosave log line, and the editor keeping focus. The timer is a conservative test. If it says under a second, the first key's quiet period cannot have expired before the second key.